The test sources for the rich text viewer and rich text box do not match the project's formatting style. Long expressions run past the column limit, and include order and template declarations do not match what the formatter produces. Reformat them so a formatting check passes cleanly, without changing any test behaviour.

In openLargeDocument, the expression that builds each table row of RTF packs its pieces onto two long lines. One of them runs well past what the formatter probably allows. The sibling rich text box test has the same problem in tablesDocument and in the countPages lambdas. It also has QTextBlock ordered before QTest, and the countPages template written across two lines. Running the formatter's preferred wrapping over these keeps every concatenation operand in the same order. The row expression therefore still produces exactly the same bytes: the year from 1953 plus row modulo 62, "Quelvane", then "Finale" on the last row or "Paint code" plus the row number otherwise.

I am not restructuring anything, for example by pulling out helper variables. That would change more than layout and make review harder. The important point is that the RTF content stays byte-identical, so the existing assertions keep holding unchanged. No new test is needed. The current suite passing, together with a clean format check, is the confirmation.